Win32::SetCommandLine keeps every line it is given for the life of the process, so a test or fuzz target that sets one line after another keeps growing in memory. The command-line fuzzer has to cut each input to a short prefix to stay within its memory limit. Programs that set many lines need a way to drop the old ones. After that, reads should return the system's own command line until a new line is set.

Today GetCommandLineA publishes lines through gCommandLine and stores them in commandLines.lines under the mutex. A line that has been handed out stays readable for good, which is the promise the header makes. A fuzzer sets a new line for every input, so that list only grows. That is why the fuzzer clips each input to kMaxArgumentBytes. I don't want to weaken the guarantee for ordinary programs, since main sets only one line. So I'll add an explicit call to forget. Under the lock it stores nullptr into gCommandLine with release ordering and clears the lines. The next GetCommandLineA then falls back to ReadSystemArguments, the same path used when nothing has been set.

The caller has to be sure no thread is holding or reading a line at that moment, and the header comment must say so. In the fuzzer I'll call it at the end of each input and remove the clipping and the std::min. A test should check that after forgetting, the line comes from the system (it contains the test binary's name) and that the next SetCommandLine takes effect again.